The generated ClearForm JavaScript writes `obj.X.value = ""` for every edit control on the form, including edits bound to image (bits) variables. An image input is not among the form's elements, so that line refers to something that does not exist. ClearForm should skip image fields and clear only real edit fields.

Today gen_clear_function walks the lit_i/4 facts. It finds each item whose ctrltype is "edit" and emits one line per item that sets the element's value to the empty string, using web_ctl_name for the element name. It never checks what the bound variable holds. An edit over a bits variable (an image) has no value to empty, and the form does not list an image input among its elements. For those items the generated statement points at a missing element, and ClearForm can probably fail at run time.

I'll skip the item when var_type on item.arg(1) returns a type whose name is "bits". I'll also guard against an empty OptType so that untyped items are still cleared. An alternative is to filter on the control kind, but the kind stays "edit" for images, so the variable's type is the real signal. A test should cover a form with one plain edit and one bits edit. It should check that only the plain edit gets a line in ClearForm and that the closing brace is still emitted.